Each thread that decodes VINs compiles every VIN schema's pattern rows for matching on its own, the first time it needs that schema. It also keeps its own copy of the compiled result and of the class expressions behind it. With many threads, the same work is repeated and the same data is held once per thread. The compiled rows of a schema depend only on the database. They should be built once for the whole process, then read by every thread without repeating the work, and matching results must not change.

Today the per-thread SchemaEntry holds a compiled_built flag and a CompiledSchema by value. compiled_rows_of_schema takes an ExpressionCache from the caller. On first use it runs compile_rows over entry.rows.rows with db.pattern_element_flags() and that cache, passes the result through split_by_first_byte, stores it, and sets the flag. prefetch_schema checks the flag and then touches the open, fixed and runs arrays. Because the entry and the cache are both per thread, every thread compiles every schema it meets again, and each keeps its own copy of the arrays.

The output depends only on the Db and the schema id. It makes sense to keep it in one process-wide store instead. A shared_compiled_schema(db, vin_schema_id) function can build the compiled schema on first need and return a reference that stays valid for the life of the process. That store takes a lock only while a schema is being compiled. It compiles class expressions through one shared ExpressionCache, so the pointers inside the records stay valid too. Locking each lookup would cost too much on the matching path, so the store promises a single atomic load per read.

I still keep a pointer in the SchemaEntry rather than going to the store on every call. The thread already looks up its entry, and a cached pointer makes later calls a plain null check with no store access. To make that work, the entry now records its vin_schema_id when schema_entry creates it. The pointer starts as nullptr and is filled on first need. prefetch_schema returns early while the pointer is nullptr, which is the same behaviour it had while compiled_built was false.

The ExpressionCache parameter drops out of both overloads of compiled_rows_of_schema. Every caller that passed a per-thread cache has to be updated. Some of those per-thread caches may become unused, and that needs a look. The header comment for compiled rows should say the expression pointer lives in the cache it was compiled through, since that is no longer the thread's own cache. The allowed-characters code is moving to a shared store in the same spirit, so it should stay consistent with this.

Tests should check three things. Two threads asking for the same schema must get the same CompiledSchema address. Calling compiled_rows_of_schema repeatedly, through the id overload and through the entry overload, must return that same reference. Match results must equal key_matches' results as before, including for schemas with class-based keys, whose expression pointers must stay valid after the thread that compiled them has finished. A concurrent first-access test for the same schema, run under a race detector, would catch problems in the publication path.